When a process starts another program after making a change, its origin is reported as if /proc still shows what made the change. That can blame the wrong program. The origin should say honestly that the process had started another program, giving the uid when no executable is known.

Right now an origin's gap can be None, Ended, OtherUser or Hidden. The wire reasons are exited, other-user, hidepid and no-pidfd. None of these covers the case where the pid is still alive but has run another program since the change. In that case what /proc reports is not the program that acted. I'm adding a ProgramChanged reason on the wire, written "program-changed", and a matching EventOrigin::Gap. gapOf maps one to the other and gapName gives the journal name. processWithoutExecutable gets a case that says "a process of uid N that had started another program". I'm adding a new gap rather than folding this into Ended or Hidden because the process did not end and is not hidden. Each existing phrase would be false here.

The edge case is an origin that carries the gap and still has an executable. Going by the test, the text then shows the executable with the pid, such as "/bin/sh (pid 78)". The gap text only stands in when the executable is unknown. The origin-text test should pin down both forms.